While a catalog is being closed, including each catalog inside Close All, the search window stays usable even though its result lists point into the catalogs being closed. It should be disabled for the duration of the close and enabled again afterward. Once the last catalog is gone, the window should hide, unless a search is still running.

Today CloseHooks only bumps and drops m_busy in BeginBusy and EndBusy. The search window (m_search) stays enabled throughout the close. It also stays visible once every catalog is gone. That is a problem because a close can stop to ask "Confirm" about saving a modified catalog, and during that prompt the user could run a search command on found items whose catalog is about to be freed. I want to disable m_search in BeginBusy and re-enable it in EndBusy.

Close All nests single closes, so re-enabling at the first EndBusy would be too early. I plan to add a separate m_closeDepth counter in the header rather than reuse m_busy, since m_busy may be raised by other work. I only re-enable when the depth returns to zero, clamped at zero the same way m_busy is. In EndBusy I also hide the window when m_tree.Count() is zero and it is not Searching(). Every step needs a null check on m_search. The test should use a prompt that records whether search was enabled while asking, and then check that the window is enabled after each close and hidden only after the last one.